The CLI offers only one catch-all help listing, and each command file prints its own slice of it. Users cannot ask about a single command. I want `lotwarden help COMMAND` to print that command's usage and notes, for example `lotwarden help import` showing the import synopsis and its "whole file by default" explanation. The refresh, parse-page and search-url commands must keep working exactly as they do now. This file also carries argument-parsing helpers that other command files need. Its long lines should be rewrapped to fit a narrower width.

This command file does two jobs. It implements refresh, parse-page and search-url. It also owns pieces that are not specific to those commands. TakeValues pulls every "--name VALUE" pair out of the argument vector and returns false when a --name is the last token and has no value. TakeFlag erases the first occurrence of a bare flag and reports whether it was there. PrintRefreshUsage writes the usage block for all three commands into a shared stream. That stream is probably stitched together with blocks from the other command files to build the global help.

Per-command help does not fit that layout. A help command needs to look up one command's usage text by name. It cannot call a function that dumps three commands at once. So I'm taking PrintRefreshUsage out of this file and letting the help machinery own the usage text. I also need to find every caller of PrintRefreshUsage and replace it, or the build will break. Each command's existing text has to survive the move unchanged: the synopsis lines, the note that refresh exits 3 when some items could not be refreshed, and the list of search-url sort keys.

The same reorganisation applies to TakeValues and TakeFlag. This file still calls them from CmdRefresh, CmdSearchUrl and probably CmdParsePage, and other command files almost certainly need the same parsing. Keeping private copies in an anonymous namespace in each file would invite drift. I'll move them to one shared place that this file includes. ParseInt and the other local helpers stay here because nothing suggests they are shared.

The moved helpers must behave exactly as they do now. TakeValues collects repeated occurrences in order. It advances its index only when it has not erased anything, so back-to-back pairs are not skipped. It still fails on a trailing name with no value. TakeFlag removes only the first match. CmdRefresh relies on that, since a second "--backup" would remain in args and make the size check fail with the usage message. I'm not changing any of that.

The rest is rewrapping to a narrower width. The refresh condition, the "Refreshing N items of PATH" output, the kFlagNames table, the JSON output in CmdParsePage, the search-url usage string and the --category check all get new line breaks. Their semantics and output stay the same. For the usage string split across adjacent literals, I'll check that the spaces still land right: "[--sort KEY] " followed by "[--descending]" and then " [--descriptions]". For the JSON chain, I'll check that every key is still preceded by ",\n  " and the output still ends with "\n}\n".

For tests, the bookmark test now asks for help through "help" and "import" instead of "--help". It must still find the full import synopsis and the "the whole file by default" note. I'd add similar checks that help for refresh, parse-page and search-url prints the text that used to come from PrintRefreshUsage. I'd also pin down that a malformed refresh or search-url invocation still prints its usage line and returns kExitUsage. A byte-exact comparison of parse-page's JSON on a saved page would catch any slip in the rewrapped output chain.